The test helpers find the source and build trees through environment variables, and fall back to "." and ".." when those are unset. Running a test binary by hand, outside CTest, quietly points at the wrong directories. The helpers should give the right locations wherever the tests are launched, and should also give the location of the installed test tree.

Today `build_dir()` and `source_dir()` in `testutil` read `NIMBORA_BUILD_DIR` and `NIMBORA_SOURCE_DIR` from the environment. If either is unset they return "." or "..". Those guesses only hold when the binary happens to run from one particular working directory. If I run a test straight from a shell or a debugger, the scripts and paths it builds end up wrong without any error. Tests also need a third location, the installed test tree, and I would rather not add another environment variable with the same fallback problem.

The paths are known when CMake configures the build, so I'll compile them in as preprocessor definitions: `NIMBORA_SOURCE_DIR`, `NIMBORA_BUILD_DIR` and `NIMBORA_TEST_ROOT`. The helpers then just return those string literals. `tests/CMakeLists.txt` has to add these definitions to every test target. It should probably drop setting the environment variables too. If a definition is missing, the build fails instead of guessing, which is what I want. A quick test should check that each helper returns an existing absolute directory when the binary runs from an unrelated working directory.